When a rule's list check is fVerifValAut, the record walk answers it from the table's prebuilt index. Two other list checks, fVDIFFNULLVTAB and fVTABDIFFFR, are still called through the generic function pointer on every value, even though each is the same table lookup once the value's first bytes have been looked at. They should get the same indexed lookup in the untraced walk and give exactly the same answers as before. A traced run must keep reporting the same way it does today, so traces stay comparable.

Today `TableCompilee::compiler` gives an `Etape` an index only when `regle.pfVerif == fVerifValAut`. The untraced walk and the observed walk both test `etape.index` and call `contientDansSlot(valeur)`. Every other check goes through `etape.verif(...)`. So `fVDIFFNULLVTAB` and `fVTABDIFFFR` always pay for the call. As the header comment describes them, they are a lookup in the same table with a small test on the first bytes in front of it. A value beginning with two spaces or two stars passes without the lookup. The exact value "FR" is refused without the lookup.

Instead of a separate index path per function, I record on the step what the check looks at first. That is a small enum next to `IndexValeurs`. A helper maps a `pfVerif_t` to that enum and says whether the check can be served from the index at all. A single inline function, `dansLaListe`, applies the prefix test and then falls back to `contientDansSlot`. Both call sites in the walk swap their direct `contientDansSlot` for it, so the two walks share one decision. `Etape` gains an `avant` field. Its aggregate initialiser in `compiler` has to list it in order, between `genre` and `code`, defaulting to `rien`.

Tracing needs care. The comment I'm adding says the traced walk keeps calling the list checks that look at the value first, so that a trace holds the two ways equal. So I only use the index for a non-`rien` kind when `traces` is false. Plain `fVerifValAut` keeps its index in traced plans as before. The prefix tests read `valeur[1]` and `valeur[2]`. That is probably fine for slot values, but I should check that a slot shorter than three bytes is still NUL-terminated or padded so those reads stay inside it. The header now needs the model header for `pfVerif_t`. The engine header includes the index header instead of forward-declaring `IndexValeurs`.

Tests should compare the indexed answer with a direct call of `fVDIFFNULLVTAB` and `fVTABDIFFFR` on the same slots. The values to cover are "  x", "**x", "*x" (a single star must still go to the lookup), "FR", "FRA", a listed value and an unlisted one. A traced run of a record using these checks should produce the same report as before.